The Undo and Redo menu texts ("Undo (Auto Balance)", "Undo Last Command") are built by the edit history itself. That ties menu wording to undo logic. The history should only report which commands the items name, and the shell-side command layer should own the wording.

Today the history header owns undoLabel, redoLabel, undoLabelWhenRun, the default label constants and a MenuLabels struct of two strings. Each history step hands back finished text, and the history tests compare strings. That puts presentation in the undo model. It also duplicates knowledge the command table already has, because commandRecording maps a code to its row, with historyName and nameWhenRun. I am moving the three label functions next to withMnemonic in the command header. They are implemented through one helper that looks up the row and falls back to "<verb> Last Command" when the lookup gives nothing. The history then returns an EditMenuCodes pair of codes, and setEditMenuLabels turns those into text.

A few edge cases need care. The blank code and an unrecorded code like "ZZZZ" both give the default text. kFrameCrop and kCrop both read "Crop". Only a non-empty nameWhenRun overrides the name, which is how Auto Noise Reduction runs as "Noise Reduction". The command tests should pin every row, both fallbacks and the when-run case. The history tests should compare codes instead of strings.